The FAST export headers now live under app/exports. Files that still include them from their old app/ location no longer build, so they need to point at the new path. Where a recordings include sits out of alphabetical order, it should be put back in order.

This file pulls in the FAST export header as "app/fast_export.h". The header now sits in an exports subdirectory, so that include no longer resolves and the translation unit fails to compile. A sibling file has the same problem with "app/fast_export_support.h". The fix is to spell the path as "app/exports/fast_export.h". Keeping a forwarding header at the old location would also work, but it leaves two paths for the same thing, and updating the includers is cleaner. I should probably grep the whole project for any other includes of the old paths, and check that the build files list the moved sources under their new directory.

While I'm in the include block, "recordings/windows/sg_form.h" sits before the sleep headers, out of alphabetical order. I'll move it after "recordings/sleep/sleep_hours_channels.h". That doesn't change behaviour, since those headers shouldn't depend on include order. No test logic changes. The check is simply that the project builds cleanly and the FAST export paths still link.